The window benchmarks each copy the same boilerplate: reading the record count from an environment variable, opening a table in a sized, shown TableWindow, and a main that forces the offscreen Qt platform and runs Google Benchmark. The copies have drifted; some ignore a failed open. I want one shared setup so every window benchmark opens tables and starts up the same way and reports open failures.

The replace-all benchmark reads VOLTARI_REPLACE_RECORDS with getenv and atoi, defaulting to 1'000'000. For each run it resizes a TableWindow to 1000×700, sets DbfPath, opens it with dataModuleIo(CmdOpen), shows it and calls processEvents. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication and runs the benchmarks. The grid benchmark repeats nearly all of this, except that it paints after show instead of processing events, and in BM_JumpToLastRow and BM_PageDown100 it throws away the result of dataModuleIo. A failed open there would quietly time an empty window.

I am moving these three pieces into one support header that the benchmarks share: a record-count reader that takes the variable name and default, an open-and-show helper that returns whether the open worked, and a runner for main. The alternative, a base fixture class, would change how every BENCHMARK is registered, so plain functions are the smaller step. The open helper has to leave the window ready to measure. It probably paints, or at least processes events, so both callers get what they had before. Every caller should check its return value and call SkipWithError("open failed"). The defaults (1'000'000 here, 10'000'000 for the grid) must stay as they are. To verify, both binaries should still run offscreen with no display set, and a bad path should show up as a skipped benchmark rather than a timed one.